On sequential file units, writing a record after reading part of a file, or after rewinding it, overwrites bytes in place but leaves the rest of the old file behind. A later read then runs past the newly written record into old leftover records, or into a partial one that looks corrupt, when it should reach end of file. Fortran sequential semantics say a write makes its record the last one in the file. This needs to hold for named files and scratch files alike, so that programs that rewrite a file in place read back only what they wrote.

Each unit wraps a std::fstream and has a `reading` flag. When a write follows a read, `for_write` clears the stream state and seeks the put pointer to the get position, then continues. Nothing shortens the file, so every byte past that point is still there. A rewind followed by a shorter write leaves the tail of the old content, and the next `read_record` treats that tail as real records. This is the cause. The stream does its job; std::fstream simply has no portable way to truncate a file.

I want a plain descriptor on the same file that I can pass to `ftruncate`. In `open` I add a second descriptor with `::open(path, O_WRONLY | O_CLOEXEC)` and keep it in the unit as `tfd`. A read-only file gives -1, which is fine because writing to it already fails. `open_scratch` already gets a descriptor from `mkstemp` and currently closes it at once. Instead I keep that descriptor, and close it only on the path where the fstream fails to open. It still refers to the file after `std::remove` unlinks the name, which reopening by path could not do. `close` has to close `tfd` and reset it to -1. I could truncate from a separate filesystem call by path, but scratch files have no name by then, and holding a descriptor avoids reopening on every switch. I also thought about truncating on every write, not only at the switch from reading. That isn't needed: once writing, the stream only appends at its position, and after a rewind the `reading` flag is probably set, so the next write goes through the same path. I still need to check how rewind sets it.

The truncation goes right after `seekp(here)`, and only when `here >= 0` and `tfd >= 0`. If `ftruncate` fails I set badbit so the write reports an error and doesn't pass silently. The fstream may still have buffered data from reading. Since the switch from reading always goes through clear and seek, the get buffer should be discarded, and there is no pending output because the last transfer was a read. The Append status seeks to end. A plain write there doesn't pass through the reading branch, so nothing is cut.

There is a second, related cost. `read_record` seeks to the end on every record to check that the length fits in the file, which means two seeks per record. With truncation keeping files honest, I only need that guard to stop a broken length from allocating a huge buffer. I keep the check for lengths above 1u << 16 and let shorter ones fail through the `gcount` comparison, which still returns 1 for a short read. The earlier `head > 0x7fffffff` rejection stays.

Tests should write several records, rewind, read one, write one, rewind, and check that reading gives the first record, the new record, and then end of file with no stale data. They should do the same after rewind and a single shorter write, on both a named file and a scratch unit. A record whose length runs past the end, both a small one and a large one, must still be reported as an error. Closing and reopening many units should not leak descriptors.